The migration wizard's engine object carries far more than its migration rules. It holds the run's options and keeps the state of its last run: the log, the file list, the unconverted objects, the follow-ups and the restore problems. The wizard reads its settings and results back from it. As a result, one replacer cannot serve two runs, or two threads, at the same time. The results window's "Save Report..." also only works because nothing else runs while it is open.

The wizard should keep its own settings, and each replace or restore should hand back what it did. The replacer would then become fixed rules that any number of runs can read at once.

Today the expert reaches everything through FirstReplacer().Options(): the settings section and caption, the dialog's options, the ID string and the name. The constructor builds its menu item name from replacer.Options().SourceName. RunReplaceJob calls ReplaceObserved and then fills the results from the replacer itself: NotConverted(), FollowUps() and LastLogPath(). Restore goes through FirstReplacer().Restore(), and its failures are read from RestoreProblems(). OfferReport captures the replacer by reference inside the SaveReport lambda. The comment there admits the lists only survive "until its next run". That is the core problem: the output of a run lives in an object that the next run overwrites.

The engine is turning into a pure call: a replace that takes the rules, a request and an optional observer, and returns a run result. Restore becomes a function over a file system and an undo file that returns its own result with Problems. So the expert has to own a TReplaceOptions, and the constructor now takes the source name to build it. The settings load, save, caption, ID and name all switch to that member. I could keep the options on the replacer and only move the results out, but then a shared replacer would still have mutable configuration, which defeats the point. I also keep FirstReplacer(), but now only for its FileSystem(). The restore needs it, and so does the progress reporter, which no longer needs the whole replacer.

The request has to carry what the engine used to ask the host for. In project mode I read the current project's files and turn the wizard's chosen units into project paths. Other destinations get empty project and unit lists. If there is no wizard form, the unit list is empty rather than an error. The project name in the report then comes from the request's project file instead of asking the IDE again at save time. That matters because the project could be closed or changed by then.

Failure handling has to stay as it is. The engine now reports a stop inside the result, so I rethrow it inside the progress callback. That way EReplaceCancelled still reaches the existing catch that shows a message and changes nothing. Opening the log when ViewLog is set now happens here, and only when there is a log path. I suspect the old job did this itself, which needs a look so the log is not opened twice. On restore, ENoRecordError still triggers the yes/no question and a second attempt. Success is judged by result.Succeeded(), and the error text is built from result.Problems.

For the report, I copy Succeeded, ConvertedObjects, NotConverted, FollowUps and LogPath into the results before moving the run result into OfferReport. Doing it in that order avoids reading a moved-from object. The SaveReport lambda then holds a shared, const pair of request and result, so the page it writes no longer depends on any later run. DoReplace can take the replacer as const.

Tests should pin down a few things. Saving the report after a second run must still describe the first. In project mode, chosen unit names must resolve to the project's module paths, including one in a subfolder such as Forms/Orders.pas. A cancelled run must still show its message and leave files untouched. A failed restore must show the problems from its result. The job harness now builds a request and reads the returned result, and its clean-up check only looks at the temp folder, since the replacer keeps no units or log of its own.